Traffic lines for real but unusual aircraft are being dropped as broken reports. A balloon or spy plane above 60,000 ft is rejected, and so is anything faster than 1,000 kt or climbing steeper than 20,000 ft/min. The bounds should reject only numbers no aircraft could report, so these flights stay visible.

The bounds header holds every outside number (traffic lines and the simulator's answers about other objects) to fixed limits. The current limits are an altitude range of -2,000 to 60,000 ft, speed up to 1,000 kt, and vertical speed within 20,000 ft/min. Those limits were set around airliners, not around what counts as a broken report, so high-altitude balloons and fast or steep military traffic fail the check and their whole line is dropped. I am raising the ceiling to 150,000 ft, the speed limit to 4,000 kt and the vertical limit to 60,000 ft/min. The low altitude and the 90-degree roll stay as they are. The purpose of the bounds is unchanged: they still keep NaN, infinities and huge values away from the simulator, RealTraffic and the integer conversions. I am only widening them, not removing them. The header comment should say that these bounds are about broken numbers, not unusual aircraft.

The traffic-line parse test needs new edge cases. It should accept 70,000 ft, exactly 150,000 ft, 1,350 kt, exactly 4,000 kt, and both 30,000 and -60,000 ft/min. It should reject 150,000.5 ft, 4,000.1 kt ground speed, 4,001 kt true airspeed and 60,001 ft/min, each drop naming its field. The existing -1 true airspeed case still passes. Anything that converts these values to integers, or that depended on the old ceiling, probably needs a look for overflow at the new limits.